Every visible text in the GUI (window titles, tab names, check boxes, combo items, tool tips, menus) is a literal English string, so the interface cannot follow the application's translator. On top of that, the main window owns and exposes each tool window, such as the settings dialog or the log player, through its own accessor and its own wiring. We want all captions to go through the application's translation, and tool windows managed in one uniform way. The settings window's tests must keep checking the same behaviour against that new arrangement.

The settings window tests reach the dialog through a dedicated accessor on the main window, `settingsWindow()`, and open it with `openSettings(QStringLiteral("CAN"))` and similar calls for "Options" and "SDO". The `control<T>()` helper looks up named widgets inside that dialog. The tests cover the CAN bit-rate boxes, the SDO keys, the OK and Cancel semantics, and the menu, pane and logger-lamp entries that open particular tabs. None of that behaviour is meant to change. What changes is how the main window holds the dialog and how captions reach it.

The main window is moving to a shared tool host. It is built from the application, the caption set, the window places, and callbacks for file dialogs, directory resolution and display refresh. Tool windows are then looked up by type instead of through one getter each. The settings dialog now takes the caption set and registers its title, tabs and items through it rather than setting literal text. So `settingsWindow()` goes away, and the tests ask the host with `tools().find<SettingsWindow>()`. `openSettings` now takes a plain C string for the tab, probably because the tab is named by its untranslated caption key rather than by displayed text. That means the `QStringLiteral` wrappers go as well.

I could keep a thin `settingsWindow()` forwarder on the main window so the tests stay untouched. But that would keep exactly the per-tool accessors this work removes, and it would need repeating for the player and every other tool. Going through the host in the tests also checks that the dialog really is registered there, which is the point of the change. The long `EXPECT_EQ` in the signals check now calls `find` twice in one expression. That is wordy but harmless, because the same instance comes back each time.

There are a few edge cases. `find` may well return null before a tool has been created. In `control()` the result is dereferenced directly, so every test must open the dialog before touching controls, and each test already does. `MenuItemsOpenTheirTab` dereferences the result after `trigger()` with no null check, which relies on the menu action creating the dialog through the host. The assertions on displayed text, "Busprobe Settings" for the title and tab names such as "Signals", "CAN" and "SDO", still hold only if the default translator gives back the source text unchanged. I need to confirm that in the fixture's setup.

Other things need to move along with this. The main window constructor now also takes window places, so the fixture that builds `window_` probably needs updating, and that still needs a look. Other test files that used per-tool accessors, such as any for the player window (whose constructor now also takes captions and a place), will need the same switch to the host lookup. Call sites of `openSettings` in production code, like the menu handlers, the rx pane's settings action and the logger lamp's configure action, must pass the tab key in the new form.

The tests should still pin down the same facts. OK writes every tab and Cancel writes nothing. Values the controls cannot show survive OK. Each menu item, the pane pop-up and the lamp open the dialog on the right tab, with index 1 for the pane and 2 for the lamp. A new bit rate reaches the running interface. I keep those expectations unchanged, so a regression introduced by routing captions through the translator shows up as a failing text or value check rather than being hidden by adjusted tests.